While live readings stream in from the instrument, the window redraws both the histogram and the line chart several times a second. Only one of them is on screen at a time, so half of that work is wasted. With large measurements this slows the live view. Live refreshes should redraw only the chart the user can see. A chart that was skipped must be current the moment the user switches to it.

Right now refreshAfterLiveReadings calls refreshMeasurementView for every live batch. Through that call, drawCharts unconditionally redraws both chartViews.histogramView and chartViews.lineChartView. The tab widget shows only one of them, so the hidden chart gets rebuilt for nothing. The adaptive liveRefreshTimer interval then stretches to cover that wasted time. I'll mark a live refresh with a flag set around the call. The live path will go through picturePanel->refreshAfterNewReadings, so I still need to check that this route reaches drawCharts. While the flag is set, drawCharts draws only the views whose isVisible() is true, and it records whether any chart was skipped.

In selectView, once the tab changes, a pending skip and a current measurement together trigger one full drawCharts, and then the mark is cleared. I limit this to view > 0, on the guess that index 0 is the data tab and the chart tabs come after it. That guess needs a look. Outside live refreshes, drawCharts still draws both charts, so manual selection and export behave as before. Tests should show that a live refresh leaves the hidden chart untouched and that switching tabs brings it up to date.